Chart files written from a timeline carry no record of the build that produced them. When a PNG, PDF or SVG turns up later, nobody can tell which version of the program made it. Callers should be able to pass that extra information along when a chart is written. Existing callers that do not pass it must keep getting exactly the same files, refusals and failure cleanup as today.

Today every caller of writeTimelineChart describes the target as a two-member brace list: the path and whether overwriting is allowed. That covers the chart-file tests (PNG/PDF against the SVG, refusal cases, the size-limited child that must leave nothing behind) and the picture-file benchmark. I am giving that target description a third member for the extra data to stamp into the file. I could lean on a default member initializer and leave the callers alone. But partial brace initialisation of an aggregate probably trips the missing-field-initializer warning, and the build likely treats warnings as errors. So I will have each existing caller spell out an empty third member with {}. That also makes "nothing extra" visible at the call site.

The build time itself will come from a buildTimestamp() function that the program links in from its own build step. Any test that pulls in the command-line code now needs that symbol, and the command-line test does not have it. It gets a small definition returning "(test)", next to an include of app/BuildTime.h. The chart tests should keep showing that an empty third member changes nothing: PNG and PDF still match what the SVG draws, refusals keep existing files and leave no leftovers, and a write cut off by RLIMIT_FSIZE still leaves no file. A separate test of an actual stamp probably belongs with the code that consumes it.